The file helpers still report failure through a bool plus out-parameters for the contents and error text. Readers have to declare an empty string before calling and cannot tell a failed read from an empty file by the value alone. Reading a whole file should return either its bytes or the reason it failed. The file-request handler has to keep working against that.

Today HandleFileRequest declares an empty `data` string, checks that the file is known, and checks its size with std::filesystem::file_size against kMaxFileRequestSize. It then calls base::ReadWholeFile(path, data) inside the same long condition, so any failure is folded into a single refusal. Once ReadWholeFile returns base::Result<std::string>, that condition no longer compiles. I want two stages. The cheap checks on path, error and size come first, so an oversized file is never loaded. After that I read into a const Result and refuse when it holds an error or when `data->size()` exceeds the limit, which covers a file that grew between the stat and the read. Both refusals send msg::kFileNotAvailable with the name. Success passes `*data` to protocol::BuildFile.

The other callers need the same conversion: guild membership, level loading, and config reading and writing. Any code that used the old `missing` out-parameter probably has to switch to IsMissing, and that still needs a look. A test should pin down refusal for unknown files, unreadable files and files over the limit, and byte-identical delivery for a file exactly at the limit.